The Qt toolkit can only create windows today. Message boxes, the screen size, the application cursor, printing text and playing sound either are not routed through the toolkit at all or fall back to no-ops. Programs that show a message box, print a report or play a WAV get nothing from the Qt build, or it crashes. We want the Qt toolkit to support all of these. They should also work with no display, for example printing to a PDF or playing sound from a console run. The console output should stay free of Qt's desktop-session chatter.

Right now the QApplication belongs to QtToolkit as a private app_ pointer. The member function application() creates it lazily and raises the "No display available" error whenever no display is configured. The destructor deletes it. The toolkit overrides only windowSystemAvailable and processPendingEvents. The base Toolkit offers playSoundFile, playSoundData and stopSound as stubs that report success. So sound does nothing, and there is no toolkit entry point for message boxes, screen size, cursor or printing.

I'm reshaping the Toolkit interface. It gets virtual showMessageBox, screenSize, setScreenCursor, startTextPrintJob, playSound taking a platform::PcmSound, stopSound and soundPlaying. The defaults are neutral: -1 from the message box so the caller asks on the terminal, false for the screen size, and a print job that throws its text away. The implementations need their own Qt source files, so the application object can't stay hidden inside QtToolkit. I'm moving it into a kestrel::qt namespace as a file-level pointer behind a free application(bool needDisplay). Windows pass true and keep the existing error. Printing and sound pass false. When no display is configured, that path starts Qt with "-platform offscreen" by switching argc to 3 over a static argv. headlessPlatform() lets the dialog code tell that it is running on offscreen or minimal and should not try to show a box. QtToolkit then forwards to the qt:: functions, which I'm declaring in a qt_services header.

I considered keeping application() as a QtToolkit member and passing the toolkit to each service. Those services only need the QApplication, though, and a namespace-level accessor is simpler. The catch is lifetime. The toolkit is destroyed during process exit, when Qt's own globals may already be gone, and deleting the QApplication there is risky. So the destructor now resets only the sound player, which holds media objects that should go first. The application object is left to the system.

There are a few environment issues. Qt's default media back-end crashes on machines without an audio device, so I set QT_MEDIA_BACKEND to gstreamer before constructing the application. The player is made lazily on the first playSound. stopSound and soundPlaying must therefore cope with no player existing and return quietly or false. Qt also logs notes about XDG_RUNTIME_DIR, propagateSizeHints and the PulseAudio connect failure. For a console program these are noise. I'm installing a message handler that drops warning, debug and info messages starting with those prefixes and chains everything else to the previous handler. Critical and fatal messages always pass through.

Other pieces go alongside this. MessageBoxRequest, DialogButton, DialogIcon, dialogButtonLabel and TextPrintJob live in the toolkit header. A fromProgramText helper decodes UTF-8 and falls back to Latin-1 for the dialog and print text. The old playSoundFile and playSoundData defaults go away, so callers of those need to be moved to decode the WAV and call playSound; I still need to find them. The message-box, screen, cursor, print and sound implementations are new Qt files.

Tests should check several things. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, application(false) succeeds and headlessPlatform() is true, while application(true) raises the display error. Under offscreen, showMessageBox returns -1 so the terminal path takes over. playSound, soundPlaying and stopSound run without failing on a machine without audio. A print job on a machine without a configured printer still finishes. dialogButtonLabel maps TryAgain to "Try Again".